Drawing a line or circle on an image costs time in proportion to the line's length or the circle's radius, not to the image. Coordinates and radii can be anywhere in the 32-bit range, so a short call on a small image can walk on the order of a billion steps to plot almost nothing. Lines and circles should produce exactly the same pixels as now, but with cost bounded by the image's size. Separately, callers that overwrite every pixel right away, such as the PNG decoder, need a way to create an image without zero-filling it first.

Today `drawLine` runs the symmetric double-step Bresenham, which plots from both ends toward the middle. It has two nearly identical branches picked by the sign of `incr2`, each looping `xend = (dx - 1) / 4` times and then handling `left` leftover pixels. The per-pixel `plot` lambda throws away anything outside the image, so every double step is paid for even when all four pixels miss. `drawCircle` does the same with the midpoint walk: it steps x from 0 while `y > x`, calling `plot8` each time, which is about r/√2 iterations whatever the image size.

The easy fix would be to clip the line's endpoints to the image rectangle and draw the clipped segment. I won't do that, because it changes the output. The pixels the double-step walk chooses depend on the true endpoints and on `d`, and a segment redrawn from clipped endpoints rounds differently. So I'll keep the walk as it is and make it possible to jump to any double-step index i in O(1). Within each branch `d` stays in a window of width 2·dx. The number of minor steps taken after i double steps then has a closed form: a floor division when `incr2 < 0`, or i plus a ceiling division otherwise. From that count, `d`, x, x1, y and y1 all follow. The products involve 4·dy·i with values near 2^32, so I'll do this arithmetic in `__int128`, with floor and ceiling helpers that are correct for negative numerators.

Step i writes the major coordinates xs+2i+1 and xs+2i+2 from the front, and xe−2i−1 and xe−2i−2 from the back. Each end gives one range of i whose pixels can land in [0, limit), where limit is the image height when `reverse` is set and the width otherwise. I'll clamp both ranges to [0, xend−1] and merge them. Then I jump to the start of each range and walk it with the existing step code, folded into one `doubleStep` lambda. At the end I jump to `xend` so the `left` tail starts from the right state, and the two loops become one. Empty ranges (lo > hi) must be dropped during the merge.

For the circle, from r = 2 on, every step except the last leaves the walk at the largest y with 4x² + (2y−1)² < 4r² − 3, and `d` follows from x and y. I'll compute y with an integer square root: a double estimate, corrected both ways in 128-bit. 4r² overflows `int64_t` for radii near the int32 limit. The formula fails at the final step, so I'll binary-search the largest x where y(x−1) ≥ x+1 still holds and never jump past it. If a range starts beyond that point, I jump to the safe x and walk from there. After a jump to a range's first column I must call `plot8` once myself, since `next` plots only after advancing. The ranges of x come from cx ± x landing in a column or cy ± x landing in a row. Radii under 16 keep the plain walk, where the setup would cost more than it saves.

The header has to declare the new unfilled constructor and its tag type, and it probably needs `<vector>`, `<algorithm>` and `<cmath>` for the span helpers. The constructor just allocates without the `memset`, and the PNG decoder can use it because it writes rows itself.

Tests should pin down exact equality with the full walk. That means a reference line and circle that walk everything and clip per pixel, compared across many random endpoints, radii and centres, including ones far outside the image, both slope branches, steep lines, every `left` value and tiny images. A timing check should show that lines and circles with coordinates near the int32 extremes return quickly on a small image.